A playlist that already lists a link to a single file (say "latest.mp3", moved to the newest lesson each week) treats the file it currently leads to as already listed. Adding "Lesson 1.mp3" then does nothing. The link should count as a track of its own, so the real file still gets added.

Right now appendFiles matches URLs to existing entries by each file's canonical path. The point of that is to catch a lesson folder reached through a linked folder one day and directly the next. But canonicalFilePath also resolves a link to one file. So once "Course/latest.mp3" is listed, it maps to "Course/Lesson 1.mp3", and a later add of Lesson 1 resolves to the entry for the link and is never appended. A link like latest.mp3 is meant to move, so tying it to whatever it points at today is wrong. I will resolve only the containing folder and keep the file name as given. That still unifies files reached through linked folders, and a file link stays distinct. The resolved folders can be cached per folder, which is also cheaper than resolving every entry of a large list. A folder whose canonical path comes back empty is treated as unmatched, as a missing file is today.

The test should pin down exactly this order of events. It creates a link latest.mp3 to Lesson 1.mp3 with QFile::link, adds the link with Playback::FirstOpened, then adds Lesson 1.mp3 the same way, and checks that Drills now contains Lesson 1's own URL. I am appending this after the existing drag-and-drop count check in the same test, so the earlier assertions still run first. The folder scan, which also folds a file and a link to it into one track, probably needs a matching look so it keeps a real file's own path rather than a link's.